After a schema upgrade, start-up shows the "please restart" box, but the program keeps running. The main window stays open instead of ending, and the instance lock stays held. The program should end cleanly after that box so the user can start it again on the upgraded database.

Today main builds frmMain, returns early only when quitRequested() is set or load() gives StartupOutcome::Quit, and otherwise enters QApplication::exec(). A Restart outcome from m_startup.load() therefore falls through into the event loop. The window stays shown after the upgrade message, and the program does not end. I want load() itself to call fncExit() on Restart, since that already closes what the run holds and the window. Then the caller should return 0 for both Quit and Restart. The caller logic belongs in a function next to frmMain, not in main, so a test can drive the same path main uses. I'm using a switch so that a new outcome gets noticed. Ready and Failed still go to exec().

The test should run this function twice on a database created at an older version. The first run must return 0 and end without closing the window by force at the time limit. It must show exactly the update box, leave no database open, and leave the instance lock free for another holder. The second run must reach "Bereit." with the parameter at 1038 and show only the warning, with no second-start message.